The program can start an elevated command through pkexec, but only detached, so nothing learns how it ended. Applying a downloaded update needs to run a privileged step and wait for its result. It needs to tell success from the user dismissing the password question, from the user not being authorised, and from pkexec being missing. The code that does this must also stay testable without really running pkexec.

Today RunElevated resolves the program with QStandardPaths::findExecutable when the name has no slash, then hands pkexec to the launcher's startDetached. It returns only a started/not-started result. Its arguments come from QProcess::splitCommand on a single parameters string. The launcher has two members, startDetached and showItems. Missing members fall back to the real ones, and tests swap the whole launcher. Waiting for the end needs a third injectable member, run, which returns the exit code, or -1 when the program does not start or crashes. SetShellLauncher must fill it with the real QProcess version when it is absent. DefaultShellLauncher must also include it.

The new entry point takes a QStringList, not a command string. An argument such as "apply_update=/tmp/a b.tar.gz" holds a space, and splitting it would break the path. It passes pkexec's own codes straight through (126 when the question is dismissed, 127 when not authorised). It maps a negative result to kShellNotStarted, as it does an unresolvable program. It blocks, so callers in a window should probably use a helper thread.

The test should pin down four things. The program is "pkexec". The arguments arrive intact. A 126 is returned as is. Both a -1 from the launcher and an unknown program give kShellNotStarted.